When the library runs out of memory while it builds the policy image during a compile, the failure probably escapes as an exception and takes down the calling process. Early-boot callers and daemons cannot afford that. A compile that cannot get memory should instead return 12 (ENOMEM) and log one clear error saying that all added policy was cleared. It should leave no half-built image behind, so that sending policy reports there is nothing compiled. The manager must stay usable, so that the next addPolicy and compileData succeed normally.

As far as I can tell, compileData builds the whole image in memory from the added policy. Nothing around that build handles an allocation failure, so a std::bad_alloc from the string table or the image buffer probably unwinds out of the library. That is an abort for a C caller. Even if it were caught higher up, the manager would be left in an unclear state: the added policy may be half consumed, and the last compiled image may be partly replaced. The wanted contract is narrow. The compile fails with ENOMEM and logs exactly "policy compile failed: out of memory while building the policy image; all added policy cleared". The last compiled image stays empty, so sendPolicy answers EPROTO. The manager then accepts fresh policy.

I want the out-of-memory path covered at the compile boundary rather than patched at each allocation site. Any allocation inside the image build can fail, and one catch point with one cleanup step is easier to keep correct than many checks. Clearing everything that was added, rather than trying to keep it for a retry, matches the message. It also avoids holding on to the very memory that just ran out. The sibling path that reads the stored image at boot appears to get similar ENOMEM handling. I should check that both use the same result code.

The test should force a real allocation failure, not an injected one, so that the actual throw and catch path runs. I fork a child and have it add a policy with a single 96 MiB object name. Building the image needs about as much again. The child then reads its current size from /proc/self/statm and caps RLIMIT_AS at that size plus 32 MiB. Forking keeps the cap away from the test runner. Each step failure maps to its own exit code (10 through 15) so a failure says where it broke. The parent only checks for a clean exit with status 0. Under AddressSanitizer the address-space cap breaks the sanitizer's own allocator, so that build skips the test. The test needs cerrno, sys/resource.h, sys/wait.h and unistd.h.

The test pins down four things. compileData returns exactly ENOMEM. The log holds that one error message and nothing else at error level. lastCompiled shows an empty image and sendPolicy returns EPROTO. After setNamespaceInfo("web") and adding a small policy, compileData returns 0 with a nodeCount of 1. That last step is what shows the manager was really reset, not just left failing.